The container tests spread the same checks across several places. The unsorted-lookup case for XVector and the push/pop case for XStack repeat checks the suite probably already makes elsewhere. That adds run time and maintenance whenever these classes change. Other test files are being trimmed the same way. The wanted outcome is a leaner container test file that still covers bisection search, ownership, copying and iteration, plus the XBuffer checks, with each behaviour pinned in one place.

Today the file has a test that builds a two-slot XVector without a sort function. It checks that Find matches by pointer identity rather than by equal value, that Search returns nullptr on an unsorted vector, that RemoveAt shifts items down and ignores an out-of-range index, and that Data reports the count. A second test pushes two items onto an XStack, pops them in reverse order, and checks that Pop on an empty stack gives nullptr and that Count ends at zero. The same pruning is going on in the string, recordset and school-year tests.

I am dropping both cases whole rather than trimming single assertions. Neither one protects anything the neighbouring tests depend on. BisectionSearchFindAndFindOrAdd already pins the empty-vector Search, and OwnershipCopyAndIterator covers lifetime. Before I delete them, I still need to confirm the XStack behaviour and XVector's identity-based Find and RemoveAt bounds are exercised somewhere else. If they are not, those paths lose direct coverage, and I should accept that knowingly rather than by accident. The deletion shifts the braces. OwnershipCopyAndIterator must still close correctly before XBuffer.CopyMidAndAppend, so I'll check the file compiles and the remaining suite passes. No production code changes here.